The API server has no way for an orchestrator or operator to watch it. Nothing answers liveness or readiness probes. Nothing reports request counts, outcomes or latencies in a form a Prometheus scraper can read. There is also no machine-readable description of the API for clients to generate against.

The server should add four endpoints: GET /healthz, GET /readyz, GET /metrics and GET /api/openapi.json. /healthz answers 200 while the process serves, without a token. /readyz answers 200 only when every database calls may open actually opens within a short deadline, and otherwise 503 with masked reasons, also without a token. /metrics returns Prometheus text. /api/openapi.json returns an OpenAPI 3.1 document.

Today the server routes the dashboard assets, GET /api/demo/users and POST /api/PROGID/METHOD, and nothing else. It keeps ServerCounters and can report ServerStatistics, but there is no scrapeable page. There is no probe that tells "the process is up" apart from "its databases are reachable". Deployments need both. A liveness probe must not depend on the databases, or a database outage would restart healthy processes. Readiness, on the other hand, should reflect exactly the databases a call may open.

That set already exists implicitly in the constructor: the allowed connect strings plus the demo SQLite database, built in a lambda for the access policy. I'll lift that into a Databases(settings) helper so the policy and a new ReadinessCheck share one definition. The check takes settings_.readiness_deadline, because a hanging driver must not hang the probe. It should run in its own bulkhead, keyed "/readyz", so that a saturated database queue cannot make readiness itself fail with busy, and a slow probe cannot starve calls. The failure reasons must be masked the way other errors are, since connect strings carry passwords.

For metrics, I'll add a Metrics member and a SampleOf that labels each request. A call is labelled by its class and method, and anything else by its route, so label cardinality stays bounded instead of following arbitrary paths. Outcome comes from the status: 503 counts as "busy" when it is a queue-full error answer and "unavailable" when it is a not-ready /readyz. A 2xx splits into error, handled and ok from the envelope. /metrics and /api/openapi.json take the token; the probes don't. The OpenAPI text is generated once from the catalog's libraries and held in a const member, since the catalog doesn't change while serving. The existing test fixture for a running server moves into a shared header so a new out-of-process test can reuse it.

Tests should pin down several things. /healthz and /readyz answer without a token. /readyz returns 503 with a masked reason when an allowed database is unreachable, and 200 otherwise. /metrics requires the token and counts requests under method labels with the right outcome. The OpenAPI document parses and lists the catalog's methods.